The history quick-help text shown over the recently opened files appears only in its fixed Japanese wording. Every other user-facing string is becoming translatable, so this text should be picked up for translation too and shown in the user's language like the rest of the interface.

At present kHistoryHelpText is a plain constexpr C string literal in this header, and commandHelpText hands it out for the history items. The message catalogue extraction only picks up marked strings, so this text is never offered for translation. The window code is moving to a ui() helper that probably translates at display time. The help string has to live as a constant in a header that has no Qt dependency. So I only mark it with text::N_ from text/translate.h and leave it constexpr. N_ is presumably a no-op marker, which means the pointer stays the same Japanese key and translation happens later, when the window calls ui(command.help). That matches how the other constants like kDropAloneText and kSwipeKindName are being handled.

Calling tr here instead would translate too early and would break constexpr. One edge case is the multi-line concatenation: it has to stay a single literal inside N_ so the extractor sees one msgid. A test should check that commandHelpText for a history id still returns the unchanged Japanese text.